Two problems show up when the engine is restarted, for example on a device change. First, phase callbacks are lost. The owners, the efektors, register once and are never told about a restart, so after `lc_stop`/`lc_run` or `lc_reinit` their callbacks stop firing. A callback should keep firing across restarts until `lc_unregister_phase_cb` is called, including when that call happens while the engine is stopped. Second, the audio thread keeps calling `lc_process_audio` while the GUI thread stops and restarts the engine, and it can hand a block to a sequencer that is being freed. Audio delivery must be safe against stop, run and reinit. The audio thread must still never wait.

Today the handle holds a plain `Sequencer_t*` that `lc_stop` sets to null, and `lc_process_audio` checks it before copying a block in. On another thread that check and the free in `lc_stop` are unordered. The audio thread can read the old pointer, and then `lc_stop` frees the sequencer underneath it. Phase callbacks live only on the present `MeterTicker_t`. Each `lc_run` or `lc_reinit` builds a fresh ticker with none. The existing stop/run test hides this because it re-registers a no-op lambda on every cycle and never checks that anything is called.

For the race I could take a mutex around the hand-over, but the audio thread promises no lock and no waiting. So the sequencer pointer becomes atomic, and a counter records audio calls in progress. Whoever removes the sequencer first swaps in null and then yields until the counter is zero before freeing. The wait is only the length of one block copy, and it lands on the GUI thread. `create_ticker` then takes the sequencer explicitly rather than reading it off the handle. `lc_close` stays outside this promise because it frees the handle itself, so the header has to say the capture stream must be closed first.

For callbacks I could ask the efektors to re-register, but they never hear of restarts, and that is the whole point. Instead the handle keeps each registration (level, udata, function) and installs the whole list on every new ticker. Unregistering removes the entry from the list as well as from the live ticker. Registering while stopped returns null, because there is no ticker node, but keeps the entry for the next `lc_run`. An invalid level or function returns null and keeps nothing. The header comments for `lc_register_phase_cb`, `lc_unregister_phase_cb` and `lc_process_audio` need updating to say all this.

On the test side, the six seconds of 120 BPM music that the `SetMididevSwitchesTheClockOnEvenWhenItWasOff` test plays is exactly what I need to prove callbacks still fire after cycling. I'll lift it into a fixture helper, `playMusic`. It resets the virtual clock to 0, installs the gettime callback, starts the sequencer, feeds 128-frame blocks and runs the timer every millisecond. The rendered music can be built once as a static, since it never changes.

The stop/run test registers two callbacks once, before cycling: `kept` on `METERLEVEL_BEAT` and `dropped` on `METERLEVEL_BAR`, both counting calls. Both registrations should return non-null because the engine is running. On the second cycle, while stopped, it unregisters `dropped`. After `lc_reinit` and the music, `kept` must exceed 32 × 4, that is 32 calls per beat for more than four beats, and `dropped` must still be zero. That pins down survival across both run and reinit, and removal while stopped. Three cycles are enough now that registration happens only once, and the port and the `midinote` checks stay as before.

For the race I'll add a test where a second thread loops `lc_process_audio` with a constant block until a flag is set, while the main thread does ten stop/run/consume cycles. On its own it asserts nothing. Its value comes from the sanitizers, which will flag a write into a freed sequencer or an unordered read of the pointer. The test needs `<thread>`, and I should probably confirm that `std::atomic` is reachable in the test file.